A full disk during a write on the native SQLite path can show up as a plain I/O error. The desk then says the wrong thing to the user instead of telling them the disk is full. The native statement cursor should report errors in the same way as the database's own error reading, so that a full disk is recognised on every native path.

This cursor's step() builds its own QSqlError from sqlite3_errmsg and sqlite3_extended_errcode and passes it to engineError. Its value() repeats the column-type switch that Database::run's row object already has. The database file has a static sqliteError. I am making it tell a full disk apart by checking sqlite3_system_errno against ENOSPC and reporting SQLITE_FULL in that case. If this cursor kept its own copy of the error handling, it would miss that fix, and a failed write stepped through here would still read as an I/O error.

So I am exposing sqliteError through the private header and having step() throw sqliteError(h_). I am also moving the column switch into a shared sqliteColumnValue, used both here and by run's row, so the two readings cannot drift apart. The integer, float, text, blob and null handling stays exactly as it was. A test should make a native step fail for lack of space and check that the error carries SQLITE_FULL. Apart from that, values read through the cursor should match what run gives back.